Name lookups over atom names are done with a dictionary-private text index whose behaviour depends on which insert call is used: one keeps the first atom of a name, the other the last. Callers that need both, or need every atom of a name, have to build two indexes and chain entries by hand. The wanted outcome is one shared lookup index used across the dictionary code, where the caller asks for the first or last holder of a name. In GM numbering the later of two same-named atoms must still win, and unmatched names must still give 0.

Today set_num_gm keeps a static dictionary::TextIndex<4, MAX1ATM>, clears it, and calls assign for each atom name 1..natom. Because assign overwrites, a later atom of the same name replaces an earlier one, which is what the comment promises. find then supplies iback and iforw, but only when it is non-zero, so an unknown back or forward name leaves the existing value alone. The resolve helper fills the index arrays for connections, bonds, torsions, chirals and the other groups straight from find, and the plane loop does the same for plan_iatom, so a miss writes 0 there.

The trouble is that the "keep first or keep last" choice is made when the index is filled, through insert versus assign. The mod-numbering code needs first-of for back and forward resolution and also has to report every duplicated pair. It ends up with first_of, last_of and a hand-built later_same chain. I want a single index in foundation that keeps every index added under a key and answers first, last, or for_each at query time. Then each caller states what it means where it asks. For this file that means filling with add and querying with last, which keeps "later atom wins" without depending on overwrite semantics. The keys become string_view through .view(), since the new index takes views rather than fixed-width names.

Edge cases I need to keep intact: a name with no match must still return 0, so the `if (const int32_t b = ...)` guards still skip the write, and resolve still stores 0. With several duplicates, last must return the highest index added, not merely a later one. Capacity stays at MAX1ATM with a 4-character key. The mod-numbering and check_extra_conn callers move over in the same step. The old header can probably go once nothing includes it, but that still needs a check.

A test should build atoms that include two with the same name. It should check that iback, iforw, the connection and bond indices, and plan_iatom resolve to the later one. It should also check that an unmatched name gives 0 in resolve and leaves a preset iback unchanged.